The dump tool cannot be stopped while it is opening a stream. If a server accepts the connection but holds a request open, for example by trickling bytes instead of answering, Ctrl-C, SIGTERM and the end of --seconds all do nothing until the library gives up on its own. The tool should end promptly in all three cases. It should report that the open was stopped and exit with failure, since nothing was recorded. Once the stream is playing, a stop should still end it cleanly with a teardown. A second Ctrl-C should end the program at once.

Today main installs a plain signal handler that sets g_stop. It then calls RTSPCLIENT_LiveStreamStart and only looks at g_stop in the wait loop afterwards. That loop counts `waited` up in 50 ms steps. The deadline is reckoned only after a successful open, and the open itself never sees the flag. A server that keeps a request hanging keeps the tool blocked as long as the library's own timeouts allow, and a person's Ctrl-C is ignored.

The transport layer offers rtsp_transport_set_abort, a callback the RTSP requests ask while they wait. I want to install one that returns true when we are opening and either g_stop is set or socket_clock_ms() has passed a fixed end time. That end time is computed once, before the open, as now plus seconds times 1000. The same g_endMs then bounds the recording loop, so --seconds counts from the start of the run, not from the moment playback began. The abort must be limited to the open, which is why it is gated by g_opening. After the open the stop should go through RTSPCLIENT_LiveStreamStop. There the TEARDOWN is sent and its answer awaited; an abort hook that fires then would cut it short. Both flags are atomics because the callback may run on another thread.

Waiting for the TEARDOWN answer can itself hang, so the handler is installed with sigaction and SA_RESETHAND. The first signal sets the flag, and the handler is then reset to the default, so a second Ctrl-C kills the process. SIGINT and SIGTERM share the handler. The "cannot open" message should say "(stopped)" when the stop flag or the deadline caused the failure. Its masked URL must stay, so credentials are not printed.

A test should start the tool against a scripted server that answers with a long trickle of single bytes. It runs once with --seconds 1, and once with --seconds 600 plus a SIGINT after the first request arrives. In both runs the tool must exit on its own well within the limit, with status 1. The live-stream tests probably need longer transport timeouts on slow machines, and the GStreamer server should get more time to start.